Tests that drive the pad simulator can learn which picture time stamps it sent, but not when each picture actually left. Without those send moments, a test cannot measure how long a picture takes to reach the player, so delay and stalls go unmeasured.

Today `PadSimulator` keeps a `timestamps_` vector guarded by `lock_`, and `SentTimestamps()` returns a copy of it in send order. Those values are stream time stamps, not real time, so inferring departure moments from them would assume perfect pacing. That assumption breaks whenever the simulator's sending lags or bunches up. I will record a `std::chrono::steady_clock::time_point` for each picture instead. A monotonic clock makes the values comparable with arrival moments measured in the same process and keeps them safe from wall-clock jumps. The points go in a second vector that lives beside `timestamps_` under the same mutex, and a new accessor returns a copy of them.

In `Run`, both appends must happen in one critical section so index i means the same picture in both lists. I am also dropping the static `LevelFormat` and the private `Encoder` declaration from the header, so any callers of `LevelFormat` still need a look. A test should check that both lists have equal length, that the times never decrease, and that every time falls inside the run.